When the server refuses to give the average power or the 802.11b carrier suppression result, the measurement still reports 1 (valid). The caller then gets the 99 dBm preset, or whatever the carrier suppression output held before the call, as if it were a real reading. A refused result read should make the call return 0 (not valid). The trace should say why in a "Not valid: ..." line. A carrier suppression the server did not give should read as 0 dB. A tester then cannot pass a device on a value that was never measured.

Today `measureAveragePower` presets `*dBm` to 99, starts the measurement, reads the overload flag and then reads the result through `core::readUntested`. It throws away what that read returns. It traces the value and returns `validUnlessOverloaded(overloaded)`, so only overload can make it return 0. `measureCarrierSuppression` does the same, and it does not even preset `*dB`. A refused carrier suppression read therefore leaves the caller's old contents in the output and still reports 1. The existing test case "refused overload and result reads do not fail" pins down this wrong behaviour: it expects RetCode 1 and the 99 dBm value.

The cause is that `readUntested` probably reports whether the server supplied the value, and nobody looks at that report. The fix is to keep that boolean and fold it into the verdict. A refused read still must not turn into a negative failure. These reads are "untested" on purpose, and the refused-start case shows that real failures have their own error path. So the answer is "not valid" (0), not an error code, plus a trace line naming the reason.

I want one place that decides the verdict and writes the "Not valid: ..." line, not hand-built conditions in each measure function. The demodulation functions will need the same pattern with several reasons. So I'll use a shared `verdict(overloaded, {{measured, "reason"}})` from the measure common header. It returns 0 when the result is overloaded or any condition is false, and it traces the reason of the first false one. `validUnlessOverloaded` and the local `refuseNullOutput` go away in favour of the shared helpers. CW offset reads its result directly and fails hard, so it only needs `resultValue(!overloaded)`.

For carrier suppression, the output should be preset to 0 dB just before the result read. Zero suppression passes no limit, which is the conservative value to leave behind. I preset it after the overload read, not at entry, so the failure paths before it keep their present behaviour. Average power keeps its 99 dBm preset, which the trace still prints before the "Not valid" line.

Edge cases: when both overload and result are refused, overload reads as not overloaded (the trace shows OverLoad = 0). The verdict must then still come out 0 because the result is missing, and it must trace "Not valid: average power refused". The "Not valid" line goes after the result trace and before the End line. The RetCode in the End line must become 0.

In the test table I rename the refused average power case and change its expectations to RetCode 0 with the "Not valid" line. I add a case where the carrier suppression result read is refused (non-forced start), expecting 0.0, RetCode 0, "CS = 0dB", and "Not valid: carrier suppression refused", with 40 ms used. The new case is a full 40 ms measurement, as the used-time line shows, so the total sleep count at 20 ms each goes from 9 to 11. I'll also rewrap a few long expected-trace strings while I'm in the table.